A stalled download now frees its transfer block while it waits for the client to read, and takes a block again when it goes on. With the default block source, that maps fresh memory at every wait. This churn costs time and pages. Blocks given back should be reused when the same size is asked for again.

The default source, gDefaultSource, is a plain TFtpBlockSource. A block given back is probably released straight away, and each Take allocates anew. The transfer code now releases its TFtpTransferBuffer whenever the system refuses part of a send. It then calls Allocate with c->BlockSize when the client reads again. A slow client therefore causes one allocate and free pair per wait, and a 128 KiB or larger block may well come from fresh pages each time. I want a small cache in the default source only. Tests can still install their own source and count real takes and gives.

I am adding TSpareBlockSource with room for four spare blocks, each remembered with its size. Take returns a spare of exactly the requested size, because block sizes differ between grown and first-size blocks. When there is no match, it falls back to the base Take. Give stores the block, and when the cache is full it deletes the block in the first slot first. The destructor deletes the block in every one of the four slots, including slots past count_ whose blocks were already taken out.

One thing still needs a look: whether gHeld and XSTAT's held-bytes total count a spare block as held. A test should cover a stall followed by a resume, and check that the same size comes back from the cache. It should also check that a mismatched size still allocates, and that the cache never holds more than four blocks.